Starting the application builds the Find dock every time, even though most sessions never use Find. This adds to start-up cost for nothing, at a time when we are trimming what the main window builds before its first frame (the simulation dock, the export options dialog and the agreement dialog are getting the same treatment). The Find dock should come into being only when the user first chooses Find. From then on it should behave exactly as now: it opens, takes focus, shows hits, and is disabled and cleared when no project is open.

Right now the NavigationActions constructor calls createFindPanel, which builds the FindPanel and docks it at the bottom of the main window, then hides it. It also sets up its snapshot source from m_project, connects m_find's triggered signal to showAndFocus, and connects hitChosen to showHit. So every start pays for a widget tree that is usually never shown. I want to replace this with a findPanel() accessor that builds the dock the first time it is asked for and returns the same one afterwards. This matches the dock() pattern going into SimulationController and the lazy getters in HelpActions and ExportActions. It needs the main window kept on the object; m_window is probably already held, but I should confirm it is set before anything can call findPanel().

The action's wiring can't point at the panel any more, because the panel doesn't exist at construction. So I'll connect m_find's triggered signal to a lambda on this that calls findPanel()->showAndFocus(). Anything else that touched m_findPanel directly must now cope with it being null. aboutToClose clears history, view states and the panel, so it should clear the panel only if it exists. updateEnabled sets the panel widget's enabled state, so it should also check first. A panel made late would miss updateEnabled calls that happened before it existed. So on creation I'll set its widget's enabled state from navigating(), which is probably the same condition updateEnabled computes as usable; that's worth checking.

The public findPanel() getter stops being const, and calling it now creates the dock. Existing callers, tests included, probably keep working but will create it as a side effect. A test should pin down four things. After construction, the window has no FindPanel. Triggering the Find action creates it once, shows it and focuses it. Closing a project before Find was ever used does no harm. A panel first created with no project open comes up disabled.